When a panic unwinds out of a loader, the file loader's archive-entry and loose-file paths leak the block they got from l_alloc. The picture decoders already guard against this with their own helper. Every allocation from l_alloc in these paths should be given back on unwind, using one shared mechanism.

Today jpeg_decode, like the GIF and RIX decoders, wraps its pixels in pixel_block. That class lives in the picture code. It frees the block in its destructor when k is 0 and the block has not yet been handed over by release_to, which writes the pointer into record.pixels. The loader's load_entry and load_loose are different. They call l_alloc with no guard, then call read_exact, lzss_decode or, in load_entry, the open and seek checks, any of which can reach s_panic. Tests and tools throw from the panic path, so a k == 0 buffer leaks there. Rather than copy pixel_block into the loader, I'll move the idea into the heap code as l_block and delete pixel_block. Its release() will return the pointer. The record-specific release_to goes away, and each call site assigns record.pixels itself.

The jpeg decoder just switches to l_block, includes the heap header, and assigns record.pixels = block.release(). In the 16-bit case the size stays 2 * count. l_block probably should free only when k == 0, as pixel_block did, because blocks from other allocators are likely reclaimed elsewhere. A test should pin down two things: a panic thrown mid-read or mid-decode, with k == 0, releases the block, and a successful load hands over a pointer that is not freed afterwards.